Opening a large binary score is slower than it should be. Before any page is read, the reader copies a blank page into every slot of layer 0. Layer 1 gets the same treatment. Each page's memory is therefore written twice: once for the copy and once when the record is read into it. For a file with many pages, the first pass has long left the cache by the time the second one comes. Loading should produce exactly the same score, with the same memory limits and error handling, but touch each page's memory only once.

Today `MakeFreshPages` builds page 0 with `AllocatePage(0, 0, true, 0, 0)`, copies it, and then resizes layer 0 to `pages` copies of that blank page. `LoadBinaryScoreFrom` keeps another copy as `blank` and later fills layer 1 with `assign(n1, blank)`. Every page, often many megabytes in total, is filled up front, and `ReadPageRecord` then walks the pages again. The cost is the separate pass over all the memory.

My plan is for `MakeFreshPages` to resize layer 0 with empty pages and still run `MorePagesAllowed` first, so the memory cap is checked as before. In the reading loops, each page is made blank right before its record is read, so the page is still warm in the cache when it is filled. A small helper gives a page of Rows + 1 rows of Cols + 1 default-constructed cells, spare column included. I am relying on a default-built cell being in the reset state. I still need to confirm that this matches what `AllocatePage(0, 0, true, 0, 0)` produced, in dimensions and cell contents, so that a loaded score does not change. Layer 1 gets the same per-page treatment. Its existing guard, which checks `n1` against `Remaining() / kMinPageRecordBytes` and `MorePagesAllowed`, stays as it is.

Since `MakeFreshPages` no longer hands back blank pages, its header comment must say that, and I should check any other caller, such as a text reader, that assumed the pages were ready. If a read fails partway, later pages stay empty. The loader returns `formatError()` at that point, so the half-built score is probably thrown away, but that is worth checking too. Tests should check that a multi-page file with both layers loads with correctly sized, reset pages. They should also cover the quiet path, which reads only one page, and confirm that truncated files still fail.